When the connection drops in the middle of a hand of a networked whole game, the resumed game restarts that hand from the deal. Cards already played, a raised stake, a pending call and whose turn it was are all lost. Resuming should continue the hand exactly where it stopped, so neither player gains or loses from a dropped line.

Today ConnectionLost, in a whole game, copies hand_start_ into resume_ and then cancels any open ask, clears the asked flags and zeroes table_.pending_stake. The resume state keeps only points, tally, the hand counter and settings, so the new connection deals the interrupted hand afresh. The fix is for the host to record the live table_ into the resume state's new optional hand before that cleanup runs. Recording it after the cleanup would lose the pending stake and the waiting call. Only the host records it, because it holds both hands. It skips recording when the game is finished, when no hand has been dealt yet (hands_dealt_ is 0), or during a restart. In those cases the hand stays empty and the next deal goes ahead as before.

Other parts still need work. The host needs a path that continues from the stored hand and sends the guest its view. The guest needs to handle that message. The questions each side owes, the pending call or the hand of 11, must be asked again after a resume as well as after a deal. ResumeState also needs equality. Tests should check that the host's table equals the one from before the drop, with the same stake and actor, and that the guest keeps its own cards without ever seeing the host's. They should also play the hand to its end.